The convolution filter's test compares it against the per-byte form only for small kernel coefficients. It never checks kernels whose coefficient-by-pixel products are too large for the packed tables. Those kernels must give identical results, and the test should prove it.

The test FilterMatchesThePerByteFormOnEveryPadHeightAndChannel runs four kernels, each with a matching divisor. It covers widths 1 to 17 and heights 1, 2, 3, 4 and 7, and checks that Filter agrees with the per-byte form. All four kernels have single-digit coefficients, so every product of coefficient and pixel stays small. The packed product tables the filter probably relies on are therefore always enough. Any path that handles products too large for those tables is never compared against the reference.

I add a fifth kernel, {2000, -1, 0, 3, -2000, 1, 0, 0, 1}, with divisor 1.0, appended to the divisors array so the two stay in step. The ±2000 coefficients push products well past any narrow packed entry. The small ±1 and 3 taps still exercise ordinary accumulation. The opposing signs also make partial sums swing widely while the total stays small. The test should show exact agreement for every width, height and channel. How the implementation picks its path for such kernels still needs a look.